The types that describe a record sheet (the title, the label/value rows and the optional PDF behind the customer, supplier and product sheets) carry very generic names that only say "sheet config" and "sheet row config". In a printing module that produces several kinds of output, those names don't say which sheet they belong to, and they invite confusion with other sheet-like things. Rename them so they clearly refer to the per-record sheets, with no change to what gets printed or exported.

Today the printing namespace declares `SheetConfig`, which holds a title, a span of `SheetRowConfig` rows and a `pdfFile` that may be null. `kCustomerSheet`, `kSupplierSheet` and `kProductSheet` are built from it, and `sheetControls`, `fillSheet`, `registrySheet` and `outputRegistrySheet` take it by const reference. Every one of these configs describes a sheet for a single record on screen. The type names don't say so, and "Config" on the row type adds nothing, because a row is only a label and a value template.

I'm renaming them to `RecordSheetConfig` and `RecordSheetRow`. I could keep the old names as aliases, or wrap the types in a nested namespace, but aliases would let the vague names live on in new code, and a namespace changes nothing about how the names read at call sites. The call sites are few and all sit inside printing. `SheetSource`, the `k...Sheet` constants and the function names stay as they are, so callers only see a type name change.

Besides this header, the same rename has to reach the definitions file (the three row arrays, the three constants and the loops in `sheetControls` and `fillSheet`) and both the declaration and the definition of `outputRegistrySheet`. The longer name pushes the `kSupplierSheet` initializer and the `fillSheet` signature past the line width, so they need rewrapping. I should also search the project for any other use of the old names, tests included. Nothing changes at run time, so the check is that the project builds and the existing tests of `sheetControls`, `rowValue` and `fillSheet` pass unchanged. Any test that names the old types only needs the same rename.